When a write fails partway through a recording, for example because the disk fills up, the file left behind can end in half a fragment. Players and probes then choke on it. After a failed write, the file should keep only its complete fragments, so what was recorded before the failure still plays cleanly.

Today `closeFile` always calls `avio_flush` on the I/O context when it exists and a descriptor is open, then closes the descriptor. That is right for a healthy close, because the buffered bytes are whole fragments. After a write error, though, the flush or the failed write itself can leave a partial fragment at the end of the file. A fragmented MP4 reader then meets a truncated box. The fix is to remember how large the file was when we last knew it was complete. `syncToDisk` already flushes and calls `fdatasync`, so right after a successful sync I read `st_size` with `fstat` into a new `m_durableBytes` member.

On close, when `m_error` is set, I skip the flush, call `ftruncate` back to that size, and sync again. Without an error I flush as before. I also need the destructor comment in the header to describe this. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should check that the completion reports an empty path, that the file stays within the limit, that at least some frames survive with contiguous times, and that ffprobe reads it without errors.